The damage benchmark compares only ZMODEM. Through the bit-flipping relay, it times our receiver against lrzsz's rz and our sender against sz, 1 MB each. It says nothing about YMODEM, though YMODEM damage recovery is now being tested. I want the benchmark to also time YMODEM on the same damage and seeds. Each seed should show three runs: sb to rb, sb to us, and us to rb, 256 KB each, with ratios of ours to lrzsz. That way we can see whether our YMODEM recovers from bad blocks as quickly as lrzsz does.

Today the benchmark loops over error rates and seeds and runs three ZMODEM transfers per seed. It prints seconds and marks any transfer whose result is not identical with "(BAD)". It divides by the lrzsz baseline and tracks the worst ratio per rate. The damage harness apparently already knows the YMODEM directions, SB_TO_US and US_TO_RB, since the new test uses them. I will also use SB_TO_RB as the YMODEM baseline, which the harness probably provides as well. Adding a second section after the ZMODEM loop is the natural place.

I will keep the YMODEM section separate rather than folding it into the worst-ratio loop. The plain lrzsz pair, sb and rb, through this relay can stall after a few blocks even without damage, because rb purges its input after each answer. A ratio against a stalled baseline would be meaningless and would poison any "worst" figure. So I print our two times unconditionally, and I print ratios only when the baseline came through identical. There is no worst-ratio line. I will use rates 1e-4 and 3e-5 to match the test rows, and the same seeds as the ZMODEM section, with 256 KB files, since YMODEM is far slower per byte than ZMODEM.

The header comment needs a sentence about the YMODEM part, and a comment at the loop should explain why the sb->rb column may be unusable. Correctness and timing bounds are pinned by the DamagedLine test: identical files, nonzero damage, finished, and under 20 s for sb to us. The benchmark itself only reports.